The CLI test that checks a report written into a read-only folder fails cleanly currently skips itself whenever it runs as root. Root ignores folder permissions, so in CI containers that run as root the check never runs. We want the test to exercise the refusal even under root: exit code 1, the "Could not write the report" message, and nothing left in the folder.

Today AnUnwritableFolderFailsCleanly bails out with GTEST_SKIP when geteuid() returns 0. That is because root writes into a folder whose mode is owner_read | owner_exec anyway. In root-run containers the test is therefore silently skipped, and a regression in the report's write-failure path would go unnoticed there. Rather than keep the skip, I want to run just the Report call as an ordinary user, so that the locked folder's mode actually applies. The shared tests/common/Unprivileged.h helper is meant for this. RunUnprivileged takes a working folder, a callable, and an out-string explaining any failure.

I'll use m_dir as that folder. The callable has to hand back plain text, since it probably runs across a process or identity boundary. So I pack the exit code, a newline, then stderr into one string, and parse it afterwards. The exit code must be 1, so the string should start with "1\n", and it must contain "Could not write the report". If the unprivileged run cannot happen at all, the test fails with the reason rather than skipping. Setting up the record and the locked folder stays outside the callable, as does the final check that the folder stays empty.